Today every root key lives in one store file under the user's data folder, so HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are really per-user. A component registered by one user, for example with regsvr, is invisible to every other user of the machine. That is not how Windows behaves and it breaks shared installs. The machine's keys should live in a store shared by all users. Writing to them should need the right to write, and a user without that right should still read them. HKEY_CURRENT_USER should stay private. The current single-file override should keep working, and tests need a way to switch stores when they change the environment.

Right now `Registry` holds one `path_` and one `std::unique_ptr<Store>`. `path()` takes `TANDREL_REGISTRY`, or else the generic data location plus `/tandrel/registry.db`. `store()` makes the folder with `QDir::mkpath` and opens that one file. `base()` maps HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to `Store::LocalMachine` and HKEY_CURRENT_USER to `Store::CurrentUser`. Those are just two key ids inside the same file. The handle table stores a `Base` that has no idea which file its key came from, so nothing can send a machine key anywhere other than the user's data folder.

I'll add a `Place` (Machine or User) to `Base` and to `Target`. The root's place then travels with every handle opened beneath it and is copied into the new handle in `add`. The classes root stays a machine key, reached through the SOFTWARE\Classes prefix. `withKey` and `keyName` ask `store(base->place)`, so a handle's place, not its root name, picks the file. Paths resolve lazily. `TANDREL_REGISTRY`, if set, names one file for both places. Otherwise the machine uses `TANDREL_MACHINE_REGISTRY` and defaults to `/var/lib/tandrel/registry.db`, and the user uses `TANDREL_USER_REGISTRY` and defaults to the old data-home path. Each store opens only when a call first reaches it, so a program that only touches HKEY_CURRENT_USER never creates anything under /var/lib.

When both paths are the same file I must not open it twice. Two connections in one process would mean two `Store` objects fighting over transactions. So I switch to `shared_ptr` and point `machine_` and `user_` at one store opened as Owner. When the paths differ, the machine store opens with `Sharing::AllUsers` and the user store with `Sharing::Owner`. Creating the folder moves into the `Store` constructor, since only that code knows which permissions to set and whether the folder can be made at all. That is why the `QDir`/`QFileInfo` includes go away here. `Store` also has to report `isReadOnly()` when the file opens read-only or when an empty in-memory machine stands in because nothing exists and nothing may be made. I'd rather not rely on SQLite refusing a write partway through a transaction. So `withKey` checks `isReadOnly()` before any non-read mode and answers ERROR_ACCESS_DENIED, which is what an unprivileged Windows user gets. Reads go ahead as normal.

`storePath()` needs a root now. I'll default it to HKEY_CURRENT_USER, so existing callers still get the user file. Any root other than HKEY_CURRENT_USER maps to the machine path. I considered giving tests a way to set paths directly. But each test changes environment variables, so a `reconnect()` that clears both paths, drops both stores and forgets every handle fits better. Handle numbers must keep counting after a reset, so an old handle can never hit a new key by accident. The header comment has to describe both stores, the defaults, the single-file override and the denied writes.

Edge cases. HKEY_CLASSES_ROOT has to land in the machine store. Writing to it as an unprivileged user must be denied and leave nothing half-written. With the single-file override, both roots must behave exactly as before. A handle opened from one root must never be resolved against the other store.

The tests should check several things. The default user store appears under XDG_DATA_HOME only once a key is created there. Touching HKEY_CURRENT_USER leaves the machine file and the single-override file absent. After unsetting `TANDREL_MACHINE_REGISTRY` and calling `reconnect()`, `storePath(HKEY_LOCAL_MACHINE)` must report `/var/lib/tandrel/registry.db`. The COM tests probably need a look too, since registration now writes CLSID entries into the machine store and reads them back through HKEY_CLASSES_ROOT.